Several controllers each carry their own way of pushing work onto the UI thread, and they disagree about ordering. The source list's table refresh can run immediately on the UI thread while an older refresh from a worker is still queued, so the stale rows can overwrite newer ones. All controllers should behave alike: UI updates land on the UI thread in the order they were requested.

Today reloadTable hands a snapshot of fileList() to showOnUiThread. On the owning thread that helper calls view_->showRows at once; from any other thread it queues the call with QMetaObject::invokeMethod. Queued calls keep their order among themselves, but a direct call on the UI thread skips past anything already queued. So if a worker has queued a refresh and the UI thread then reloads, the older snapshot is painted last. KeywordController already works around this with its uiPending_ counter, while EPGController's onUiThread has the same gap as the source list. Rather than copy the counter into a fourth place, I want every controller to use one shared queue class, UiQueue, held as a ui_{this} member, and call ui_.run.

For this file that means capturing the snapshot by value inside the lambda passed to ui_.run, keeping the null check on view_, removing showOnUiThread and its QThread include, and adding the member to the header. I am relying on UiQueue's run to hold back direct execution while earlier work is still pending; that needs a check. A test should queue a refresh from a worker thread, then reload from the UI thread with a newer list before the event loop runs, and verify the view ends up showing the newer rows.